When several new, unsaved treasure documents are open, their windows cannot be told apart by title. The title should also show the document's own name until it is first saved, and it should keep up as that name is edited.

Today TreasureWindow::Build connects the frame's dataChanged signal to TreasureDataChanged. That handler only calls setHasChanged(true), and the title is whatever the base class sets from the file name. A treasure that has never been saved therefore has only a placeholder file name, and two such windows look identical. The shared caption logic in UIDocWindow::setCaptionWithFileName is gaining a step for never-saved documents: it appends the frame's getDocumentName() after ": ". The new UIDocWindow::documentEdited marks the document changed and, while it is unsaved, refreshes the caption.

For the treasure window I need two small things. Build should call setCaptionWithFileName once the frame is connected, so the title is correct from the start. TreasureDataChanged should go through documentEdited rather than setHasChanged, so that renaming the treasure updates the title. Race, table and character windows get the same treatment, which keeps the behaviour consistent. Unlike Race and Table, TreasureWindow::SetTreasure does not refresh the caption yet. That needs a look, since a treasure set after Build would keep a stale title until its first edit. A test should open two unsaved treasures with different names and check that the titles differ and follow a rename. It should also check that an empty name leaves just the placeholder and the " *" marker.